When a channel project asks for XYBDYOUTPUT_STFLOW while the XY boundary output uses output points (XYBDYOUTPUT_PTS), the run says nothing. The flow file is never filled, because stream crossings only lie on an inset mask's outline. An inset that later reads the file silently gets no channel inflow. The run should report the file as unused, explain that it needs an inset mask, and still finish with status 0.

The unused_files table already has an XYBDYOUTPUT_STFLOW entry. It fires only when channel routing is off, and the message blames channel_switch. A channel project that selects output points passes that check. The stream-flow name is set, so nothing is reported, yet the file stays empty because crossings are found only where channels cross the mask outline. I add a second row for the same card rather than widening the channel_routed condition. The missing piece here is the inset mask, not the channel process, and merging the two cases would give one misleading reason. The new row keys on s.cards.xy_out.mode == 1, which I take to be the point mode. I still need to confirm that mode 1 is what XYBDYOUTPUT_PTS sets.

The test uses the "channel" project. It appends a points card and a flows card and supplies a one-point pts.txt. It expects a single warning that names the inset mask as the thing to use and says the file holds no point. After the warning comes "finished event", and the exit code is 0. This pins down two things. The report does not stop the run. The points-mode row reports in the channel project, and the older channel-off row does not also fire there with a second warning.